Changing a value such as a colour on the selected topic, or on its whole branch, records a heavier undo step than the edit needs. Undo and redo of these value-only changes should cover only the topic or branch that changed. When nothing changed, no step should be recorded at all. This keeps history light and makes undo and redo quick on large maps.

ChangeSelectedTopics runs the change callback on the selected topic, or on both roots when the root is selected. When bWholeBranch is set it also runs it on every topic reached by NextTopicPreorder under that topic. All of this goes through RunEdit, which gets back only a bool and a false second argument. So RunEdit knows whether something changed, but not what, and probably has to snapshot more of the map than the edit touched. The snapshot index can now make a step from chosen topics or from a single branch. I'm moving this path to EditMap, whose lambda returns an EditResult describing the scope of the edit.

If nothing changed, I return Unchanged. Otherwise I return BranchChanged(topic, nullptr) for a whole branch and ValuesChanged(topic, nullptr) for a single topic. For the root case I still pass the selected topic, so I need to check that ValuesChanged on the root covers both GetLeftRoot and GetRightRoot. The function still returns EditMap's result as a bool. The other RunEdit callers need the same move: the expand key, whose step names the selected topic twice, the expand knob, and the header comment that still names RunEdit. Tests should check that a single-topic and a whole-branch change each undo and redo exactly, that a root change restores both roots, and that a change with no effect leaves no history step.